When the user disconnects from a POP3 session in which no message was marked for deletion, the client still waits for the server to answer QUIT. With a slow server this stalls the UI for no reason. If nothing was deleted, the session should end right away without waiting for that answer.

Right now Pop3Client::Disconnect discards any unconfirmed deletes, waits for every outstanding reply, sends QUIT and blocks on its answer. That answer only matters when a DELE was sent, because QUIT is the point where the server commits deletions. In a read-only session the wait buys nothing. I will track in the client whether a DELE was ever sent, set it in DeleteCurrentMsg and clear it in resetSession. When none was sent, Disconnect hands QUIT to a new Pop3Connection method, succeeds, and sets the disconnected status. That method takes the socket out of the connection object, cuts its signals, writes the command, flushes, and calls disconnectFromHost. The socket deletes itself on disconnected, and a socket that never gets that far goes away with the connection object. The connection is then marked failed with a "session has ended" error, so later calls behave as if it were closed. If the connection already has no socket or is already failed, the method returns early.

I chose this over a short timeout on QUIT because a timeout would still stall, and the answer is simply irrelevant here. Tests that read the server's last command now race against the fire-and-forget QUIT, so they need a helper that waits until the command list ends with QUIT. The flow-input test that clicked during the QUIT waits needs rework. Delete Now with nothing checked no longer waits, so the test should check every line so a real QUIT wait happens. It should add a greeting delay so the new listing has a wait of its own. Then it should assert DELE 1 through 3 were sent, no second deletion happened, and clicks made during either wait are dropped.